The install-folder check accepts folders the user cannot fill. A path on a mount that is read-only for the user passes. So does a path that runs through an ordinary file, or a path into a folder without write permission. The install then fails later, after the user has moved on, rather than at the point of choosing the folder.

The check should reject these paths up front, the same way it already rejects a full drive. Folders that do not exist yet, under a place the user can write, must still be accepted. Root should not be held back by permission bits.

Today `helper::disk::isUsableInstallPath` rejects relative paths, "/", empty input, backslashes, blank components and a mount with no free space, as the "/full" case shows. Nothing in those cases asks whether the user can actually create things there.

The `DiskSystem` abstraction already has `isWritableFolder`, which in the fake is a mount-level flag. Mount writability alone cannot tell me about a 0555 directory, or about a regular file sitting where a folder component should be. I therefore want a separate question on `DiskSystem`: whether the user can fill the folder at this path. I will call it `canFillFolder`. The real implementation probably needs to walk up from the requested path to the nearest existing ancestor. If that ancestor is not a directory, the answer is no. If it is a directory, the answer depends on whether the user may write and enter it. That is why "folder/kvqcdrop/Korvane9/" should pass while "file/kvqcdrop/Korvane9/" and "read-only/kvqcdrop/Korvane9/" should not. I still need to look at how the real system resolves paths and whether it follows symlinks. The fake's override can simply defer to `isWritableFolder`, since mount writability is the only notion the fake has.

For the fake-driven test, I will spell out the mounts explicitly: a writable root with space, the full one, and a new "/locked" mount that has space but is not writable. With that setup, "/locked/Games/" is rejected purely because of writability, not space.

I also want a test against the real filesystem, because the fake cannot model files in the path or permission bits. It should be a plain test outside the fixture, presumably so the real disk system answers. It uses a temporary directory holding a file, a normal folder, and a 0555 folder. It checks both the folders themselves and deeper not-yet-existing paths beneath them. Root ignores mode bits, so the read-only part has to bail out when `geteuid()` is 0, or it would fail spuriously under root.

Every other `DiskSystem` implementation has to gain the new override. Callers of `isUsableInstallPath` probably need no change, since they only see a stricter answer.